The call that builds the test route list in testAppRoutes, and the return in homeRoute, use a hanging indent that differs from how we want these long designated-initializer expressions laid out. Reformat both to match the desired style, with no change in behaviour, so formatting checks and diffs stay clean.

testAppRoutes builds a designated-initializer struct holding providers, server, preferences and stationWebsiteUrl. It passes this to RouteTable::appRoutes and then calls .routes(). Right now that call is aligned after the opening parenthesis on the same line as the assignment, and .routes() is pushed far to the right. homeRoute returns a braced RouteDefinition, with its members indented one level under a lone opening brace, and the makeState lambda's parameter list sits on one long line. Neither block matches the layout wanted for these nested initializers, probably what the current formatter configuration produces.

This is whitespace only. In the test, the assignment breaks after the equals sign and the chained .routes() moves onto its own indented line. In homeRoute, the members follow the opening brace directly and the lambda parameters wrap. No field values, captures or initializer order change, and the route loop that looks for AppLocations::home stays the same. A rebuild and the existing route tests should pass unchanged. Nothing new needs a test.